Saving a category's keywords, a category's fingerprint selection, or a project's group URLs writes the whole list as the dialog last showed it. If someone else changed that list after the dialog opened, their edits are silently lost. Saves should instead apply only what this user added and removed to whatever the database holds at save time. When a line this user changed was also changed by someone else, the log should say which lines and that the user's version was kept. The 360 choice in the fingerprint dialog should take effect only once the save succeeds.

Today the three list saves send the full list. ImportKeywords splits the dialog text into lines and calls replaceCategoryKeywords. OnFingerprints sends dialog.GetFingerprintIds() to setCategoryFingerprints. OnGroupUrls sends the whole text to setGroupUrl. Each save is a blind overwrite based on a snapshot taken when the dialog opened. With several users on one project, two people editing the same category's keywords or the same project's URLs means the later save erases the earlier one, and nobody is told. That is the lost update I need to fix.

My plan is to have each dialog report a line change, meaning the lines added and the lines removed relative to what it loaded, and to let the database side apply that change. On the data-access side, changeGroupUrl and changeCategoryFingerprints open a transaction, read the held value with "for update", merge the change into it, write the result, and commit. They return the stored text together with the lines whose edits collided. changeCategoryKeywords on CDBConnection is called the same way but hands back only the overridden lines. I still need to check that it applies the change inside one transaction as well. I considered a version check with a "someone else saved, reload" refusal. I prefer the merge: the user's intent is usually independent of the other edit, and the merge keeps both. Only real overlaps get the user's version, and those are reported.

The report goes to the write log through one helper, OverriddenNote. It captures host_.writes.Notes() and the write's name, and builds a line listing the overridden lines in quotation marks, joined with "、", followed by the "在此期间也被他人改过，已按您的修改保存" text. If nothing was overridden it logs nothing. Fingerprint selections store positions, not names, so that write passes host_.session.fingerprintNames. SelectedNames then turns each position into its name, falling back to the raw line when no name matches. The keyword and URL writes pass no names; I expect a default empty list in the declaration, and I need to add that there.

The 360 flag has its own bug. use360_ is set right after the dialog returns kSaved, before the category lookup and before the write. A failed or abandoned save therefore still changes the session. I'll carry the choice in the write's payload together with the selection as stored, in a small SavedFingerprints struct. OnFingerprintsSaved then sets use360_ only after TellIfFailed lets it through, and copies the selection into the category only if the tree item still maps to one. If the category has left the model, the session still takes the 360 choice, because the database did accept the save.

The group URL payload becomes the merged text rather than the dialog text. OnGroupUrlsSaved therefore updates the session with what the database actually holds. The same goes for the fingerprint selection. The existing error codes stay: kNotDone for keywords, kCategoryGone for fingerprints, kProjectGone for URLs. A missing row makes the first select find nothing, so the call returns false and the save fails as before.

Tests need updating wherever setGroupUrl, setCategoryFingerprints or replaceCategoryKeywords were called, using GetChange() and a StoredList. The dialog tests should check that stored.text equals what a read-back returns. The failure-path tests should confirm that a refused login and a missing record still fail under the new names. Beyond that, a test should seed the database, change it behind an open dialog, then save. It should check that the other user's unrelated lines survive, that the user's additions and removals land, and that the colliding lines come back as overridden, named by fingerprint name where that applies.